The updater can now be built to trust more than one release signing key, but the end-to-end test only covers updaters built with a single key pair of another size. Nothing checks, through the real mirror and updater, that an updater trusting two keys installs a release signed by the second of them and refuses a release signed by a key it does not trust. Nothing checks either that `--version` names every trusted key, which a publisher relies on to see which keys a build accepts. I want the end-to-end test to cover both.

Today `keysOfOtherSizesUpdateEndToEnd` is driven by two columns: an `int` bits and a `bool` `signedWithItsKey`. From bits it builds one folder under `CORVANE_KEYS_DIR`, `key%1`, and the same folder serves every purpose. The updater is installed from that folder's `update`. The release is signed with that folder's `private.key` when the flag is set, and otherwise with the scene's default key. `corvane-publish --verify` is run against that folder's `public.key`. The test then expects the updater either to finish the update or to refuse it.

Other parts of the project now let a build embed several public keys. `versionText` prints one "Release signing key:" line for each of `TrustedKeys::fingerprints()`, and the keytool's `embed` accepts more than one key. With a single bits value, the updater's trusted set and the signing key are always the same pair, so the test cannot describe "trusts A and B, signed by B". I'll split the row into three things. The first is the folder the updater comes from. The second is the folder whose private key signs, where an empty string means the build's own key as before. The third is whether the update should install. The existing three rows keep their meaning when rewritten this way. The two new rows use a `twokeys` updater folder. The build probably has to produce that folder, and I still need to check how its updater is assembled.

I could add a separate test function for two keys, but the flow is identical: install client, publish, serve, run. Rows are cheaper and keep the cases side by side. The function name still says "other sizes", which is a bit narrow now. I'll keep the name but widen the comment above it to say that the updater may carry another public key as well.

The verify step takes exactly one `--key`, and a two-key updater folder probably has no single `public.key` that stands for what it trusts. So I'll skip that step when the updater is `twokeys` and let the updater run itself be the judge. For the single-key rows, the expected exit code now follows `installs`, either 0 or 1 as before. For the positive two-key row I sign with `key4096`, the second trusted key. A release signed with the first key would not show that the updater looks past its first key. The negative row signs with the build's default key, which is not in the pair.

I also want every row to check what `--version` reports. I'll run the updater to the end with `--version` and build the expected list: `key3072` and `key4096` for `twokeys`, or just the updater folder otherwise. The number of "Release signing key: " occurrences must equal the list's size. For each pair I'll take `corvane-keytool fingerprint` on its `public.key`, keep the text before the first space, and require "Release signing key: <that>\n" in the output. On failure the whole output is printed, so a mismatch is readable. This ties the printed fingerprints to what the keytool computes, not to a constant in the build.

Elsewhere, test code that used the single `publicKeyFingerprint` now indexes `publicKeyFingerprints`. The console test expects entry 0, and the crypto test loops over `publicKeyCount`. The tests should pin down a few outcomes. The update installs when the second of two trusted keys signed the release, and it is refused when neither did. The single-key sizes behave as before. `--version` lists exactly the trusted keys, each once, with the keytool's fingerprint.